The salesperson-history grid ("MSHFlexGrid1") on the staff editor, and the matching history grid on the customer editor, are now a dedicated sales-lines grid widget rather than a plain table view. The tests still look these grids up as generic table views. That ties them to the old widget class and stops them from proving that the editor really shows the intended grid. The tests should locate the grids by the widget that the forms now use and keep checking the same visible content.

The operation-editor test looks up "MSHFlexGrid1" with `childOf<QTableView>` in two places. One checks that the grid is visible. The other reads headers and column width. The `gridRows` helper does the same lookup. If the grid is now a SalesLinesGrid, a `QTableView` lookup either stops tying the test to the new widget or finds nothing at all, depending on what SalesLinesGrid derives from. I need to check that before deciding how much breaks. Either way, the lookups should name the type the form is built from. So I swap the `QTableView` include for "saleslinesgrid.h" and change each `childOf`. The customer-editor test gets the same treatment, including its check that no such grid exists beside the record when the window is widened.

I don't plan to loosen the lookup to `QWidget`. `shownHeaders`, `shownRows` and `columnWidth` need a view API, and a typed lookup also catches the form drifting back to a generic table. The assertions stay as they are: the header texts 日期/商品名称/销售额/利润额, the column-1 width of 1400/15, the row contents, and visibility. They pin down what the user sees. The new lookup only pins down which widget shows it. I still need to check that `shownHeaders` and `shownRows` accept SalesLinesGrid, probably through a view base class.